When many clients connect to the IPC server at the same moment, peers that are already connected see their replies held up. The listener takes a whole run of new connections in one go before the event loop gets back to serving existing peers, so a burst of connects delays everyone else. Replies to connected peers should stay prompt during a connect storm. All pending connections must still be accepted in the end. Pausing when file descriptors or memory run out, and resuming afterwards, must keep working.

Right now `acceptPending` loops up to `AcceptBatch` (32) times per wake-up while `m_socket >= 0`, calling `accept4` and emitting `accepted` for each peer. On `EINTR`, `ECONNABORTED` and `EPROTO` it retries within the loop. On `EAGAIN` it returns, on resource errors it calls `pauseAccepting`, and on anything else it closes and emits `failed`. Each emit probably sets up a new peer synchronously. So up to 32 accepts and peer setups run back to back before control returns to the event loop, and the peers already in have to wait for all of them.

I'll take exactly one peer per wake-up and drop the batch constant. The event loop then interleaves accepts with work for existing peers. This depends on the listening socket's read notifier being level-triggered, so that it fires again while the backlog is non-empty. That is probably a QSocketNotifier, but I need to confirm it. A smaller batch or a deferred timer would still bunch work together and adds tuning for no clear gain. The transient errors now simply return alongside `EAGAIN`: the socket stays readable, so the next wake-up retries. The un-pause notice and the resource-error and fatal-error paths stay as they are. Without the loop's `m_socket >= 0` guard, I should check that this slot can't run after `close()`. Otherwise `accept4` on -1 would hit the default branch and report a spurious failure.

Tests should queue many connects and check three things. First, each wake-up emits a single `accepted`. Second, an already-connected peer gets its reply before the whole burst has been accepted. Third, every pending connection is accepted eventually. Pause on `EMFILE` and the later resume should still behave the same.